Tests and tools that drive a ui::Window can tap, drag and type, but they have no way to get a picture of what the window currently shows. We want a PNG of the window at a chosen scale, so that screen state can be captured and compared.

Window today handles input only: taps route to buttons or table rows, drags scroll or move pan recognisers, and typeText goes to the field that has the keyboard. Drawing pixels belongs to the display layer, and the ui library probably should not depend on it. So I won't have Window rasterise itself. Instead I'll keep a process-wide renderer callback that the display layer installs at startup through a static setter, and Window's const snapshot method forwards to it. The renderer is a std::function taking the Window and the scale and returning the PNG bytes as a std::string.

The callback lives in a function-local static inside the anonymous namespace, which avoids static-initialisation-order problems. Before any renderer is installed, the snapshot returns an empty string instead of failing, and callers must treat "" as "no snapshot". Setting the renderer again replaces the old one. A test should check that the result is empty with no renderer, and that an installed renderer receives the same window and scale and that its output is returned unchanged.